The renderer refuses to write over one of its inputs only when the output is a single file. When the output is a run of numbered pictures, or a folder of transfers written with --extract, any one of those numbered files can already be an input, under the same name or through a link. The export then replaces it, and the input is lost. Each file such an export would write should be checked against the inputs, with a refusal before anything is written. Error messages also repeat arguments and file names verbatim, so control characters or huge names go straight to the terminal. Only a short, printable excerpt should be echoed.

Today `inputReplacedBy` stats the single OUT name, returns nothing if it does not exist, and otherwise compares `st_dev`/`st_ino` with each input through a local `sameFile`. That covers one output file. A numbered export writes many names, though. For a pattern like `f-%d.png`, the second picture can be an input dump already on disk. For `--extract`, `dumps/000002.bin` can be a hard link to the capture being read. Neither name is the OUT argument, so nothing stops the overwrite. Separately, `complain` prints `qPrintable(text)` raw, and those messages carry user-supplied paths and flags.

I'll move the device/inode comparison into a shared helper beside `WholeFile`, so the render tool and `ExtractTransfers` use one definition. It needs both names to stat successfully. A not-yet-existing output still counts as new, as it does now. `inputReplacedBy` becomes a loop over the inputs using it. In `render`, when the choice is numbered, I'll walk n from 1 to `inputs.source->ScreenCount()`. For each `choice->numbered->FileName(n)` I check it against every input and complain before any frame is written. This has to come after the inputs are opened, because the count comes from the source. Checking every name seems better than guessing from the pattern, since links defeat any name comparison. `ExtractTransfers` needs the same loop over `TransferFileName(folder, n)` against the capture path. It should run before the folder is created, so a refusal leaves nothing behind.

For the messages, `complain` should pass its text through the printable-excerpt helper from `record/printable_text.h`. The playback command notice echoes a log line taken from the file, so it probably wants the same treatment.

Tests should pin down both numbered cases: a dump named like the second picture, and an extract target hard-linked to the capture. Each should exit with code 2 and a "would be overwritten" message, leave the input's bytes intact, and write no first file. Another test feeds escape sequences, bells and arguments of around 100,000 characters. It checks that the output stays short and holds only printable characters and newlines, and that it contains either an escaped `\x1B` or a "characters left out" note.